When a new line is logged whose row is already the current one, the log list always scrolls to it again, even when the view already sits at its bottom and left edge. That scroll is redundant and can cause needless repaints or jitter. The list should only scroll when the newest line is not already visible that way.

Right now FormKelpa::logging adds or updates the line, then selects the last row with setCurrentRow. Because setCurrentRow probably does not scroll when the row is already current, the code calls scrollToItem on the last item whenever the row was current already and the list is non-empty. It does this unconditionally, even when the list is already scrolled to the very bottom and fully to the left. In that position the last line is already on screen, so the extra call does nothing useful.

I check the list's vertical and horizontal scroll bars and call scrollToItem only when the vertical one is not at its maximum or the horizontal one is not at its minimum. That needs the QScrollBar include. I use the scroll bars instead of comparing item rectangles against the viewport because at-bottom-and-left is cheap and exact here. An empty list still skips the call. I update the comment to explain the condition. A test should pin down two cases. Logging to an already-current last row at the bottom-left edge leaves the scroll position unchanged. When the list is scrolled up or sideways, it still scrolls to the newest line.